When a series is made and searched, the boxes that can open along the way (dialogs, message boxes, the busy paint during a run) make the main window paint. At that moment the window has not yet been told what changed, so stale content can show behind them. An example is the closed summary staying on screen during a statistical run. The window should already show the state it is moving to whenever such a box paints it.

Today the shell marks the screen dirty only after making and searching finish. For the create-series path from the subset panel, it marks the result area, the three value lists, an empty lost-data rectangle, and last the whole window as a new view. Any modal box or busy paint during the makers or the search therefore paints a window whose invalid regions do not yet cover the new state. I will invalidate earlier. Before the makers and the search, the whole window is invalidated (the view changes from subset panel to results, Restart included) along with the result area. After the search, the result area and the lists are invalidated again as before. Invalidating only at the end cannot fix painting inside nested loops, so the early marks are needed even though they duplicate the later ones.

The CreateSeries expectations must list the full window first, then two result-area entries, then the lists and the empty rectangle, with no trailing whole-window entry. Other tests need updating too: pipeline runs now show a repeated result area, a refused making adds the result area, and the statistical-run witness sees the summary already gone at start. A fresh-paint check on inner paints should cover dialogs, message boxes and busy paints.